Configuration error messages quote paths and values exactly as given. A value holding a NUL character cuts the message short, and a carriage return or newline splits one log entry across lines. Both make a refusal unreadable or misleading. YAML files with a key repeated in the same mapping load silently, and only the first occurrence takes effect. Numeric settings can also be infinite, NaN, zero or negative where that makes no sense. Such files should be refused with a clear message that names the file, the key and the value, shown on one clean line.

Right now `config_detail` gives the loaders `refuse`, which logs the message as an error when there is a logger, flushes and throws it. It also gives them `badValue`, which builds "<kind> file \"<path>\": <key> = <value> <problem>" by pasting the path between literal quote marks. Nothing in that path is escaped. A path or value with a NUL ends the C string wherever it is later read as one, and a CR or LF breaks the log line, so a later entry can look as if it came from the loader. I want one helper that writes control characters as \n, \r, \t or \xHH, and a second that wraps the escaped text in double quotes. `badValue` should use the second for the path. The encoder-command messages elsewhere should use it for the user's command text too. These helpers are plain declarations here and are defined in a source file. The same goes for the duplicate-key scan, which needs the YAML parser.

Duplicate keys are a parser gap. YAML forbids them, but the parser keeps both entries and lookups return the first, so an edit further down the file silently does nothing. The scan reads only the first document, because that is what the loaders read. It reports the dotted key and both line numbers, and it returns an empty string when the file is clean. If the file does not parse, it lets the parser's exception through, so the existing parse-error path stays as it is.

The harder part is raising a refusal from inside a load step. The settings loader wraps its steps in `loadRequired`, which probably catches std::exception and reports a missing key. A runtime_error thrown from inside would then turn into the wrong message. So the refusal type must not derive from std::exception. It is a plain struct holding the message. An outer wrapper catches it and hands it to `refuse`, so the logging, flushing and std::runtime_error behaviour stay the same as before. I prefer this to restructuring every `loadRequired` call or making the wrapper understand refusals, because neither of those is needed.

For value checks I want a small object that holds the kind and the path, so callers do not repeat them. Its checks are positive, non-negative, finite and non-zero, and each returns the value so it can be applied inline. Ordering decides which message the user sees. Infinity is tested first so that it reports "must be finite" and not a sign problem. The sign tests are written as `!(value > 0)` and `!(value >= 0)`, so NaN fails them too, although it then gets the sign message and not the finiteness one. `nonZero` calls `finite` first, so NaN and infinity are caught before the zero test.

Around this, the settings loader has to wrap its file load in the refusing wrapper and call the duplicate check right after `LoadFile`. It should also refuse non-finite screen limits and negative lattice counts. The render-config constructor should run the duplicate scan itself and quote its path and command text the same way. Existing messages keep their visible form, because quoting "settings.yaml" still gives "\"settings.yaml\"".

Tests should pin down several things. A NUL inside the encoder args appears as \x00 and the whole reason survives. A carriage return appears escaped. A duplicated key is refused with its dotted name and both line numbers. Infinite, NaN, zero and negative values produce the documented "must be ..." wording. A file that does not parse still raises the parser's own exception.